When a merge import writes a family member whose family_member_code is already held by a different family member, the error reported to the user is the raw database text "UNIQUE constraint failed: donor_families.family_member_code". Users should instead get a plain-language row error that says the code belongs to another family member.

Today the merge of the DonorFamilies sheet writes members by id. When row 10 carries code 10101, which already belongs to a different member, the insert or update hits the unique index. The SQLite message then goes into the import errors with the sheet and row prefix: "DonorFamilies row 10: UNIQUE constraint failed: donor_families.family_member_code". That leaks schema names and does not tell the user what to fix. Other rows in the same test already get readable messages, such as "Relationship \"XX\" not found." and "Donor \"102\" not found.".

I want the merge to find the clash itself before writing. If the code belongs to a member with a different id, it should report "family member code 10101 belongs to another family member." and skip that row. This is better than pattern-matching the driver's error text, which is fragile and tied to the engine. The row should still count as an error without stopping the rest, so the summary stays "10 records imported, 5 errors". The test should pin the exact message text. The edge-value round-trip test now seeds two family members, and it needs the reworded check not to reject a member whose code is just its own existing one.